When a station that kept its key records in local files (MAC ranges, serial ID groups, the fixed-record counter, the key-box directory) is moved to the shared database with `tsr-keys import`, its stations must carry on from where the files left off. Nothing today checks that the import tool and the keys provider agree on what each kind of record is called. If they differ, the imported state is ignored and a station hands out MACs, serials or boxes again. I want an end-to-end guarantee that imported records are the ones used. Test output should also stay free of server notices.

The test helper `Query` opens a connection with `PQconnectdb` and leaves libpq's default notice processor in place, so every server notice the tests provoke goes to stderr. Database setup and cleanup in these tests probably produce harmless notices, and they clutter the output and hide real failures. A notice processor that does nothing, installed right after connecting, fixes that and changes nothing else. `PQsetNoticeProcessor` accepts the connection even if connecting failed, so placing it before the status check is fine.

The real gap is coverage. `SharedRecordsLiveInTheDatabase` exercises the keys provider against the database alone. Nothing runs the `tsr-keys` binary and then a station against the same database. The tool and the provider each build record names for MAC, serial ID, fixed and box records. If their naming drifts for any one kind, import "succeeds" but the station starts from scratch. I need to check that both sides derive these names the same way, probably from one shared place in the other sources. The test is what guards that.

I could unit-test the naming function, but that would only compare the code with itself. Running the installed tool through `std::system` with `TSR_TOOL_BIN_DIR` and then calling `Init` covers the whole path, including how the tool reads the ini files. The test sets up a known position: 7 MACs used, serial group at 12, fixed counter at 5, and box `a.bin` marked used with `b.bin` and `c.bin` free. It imports, then calls `PoolSources` again and deletes `fixed.ini` and `boxes.ini`. The files then no longer carry the used state, so any value that comes back right must have come from the database.

The test should pin down the next value for every kind. The MAC is 02:00:00:00:00:07, the serial is SN000012 per its `%06d` format, the fixed record is index 5 with key "0005", and the box is `b.bin`, because `a.bin` was already used. One catch is that the fixed record's take has to be reported as successful before the box take. The test must also end with `Boxes()` empty, as the existing test does, so nothing is left outstanding.